Listing a large directory across threads is slower than it needs to be. Each thread sorts its share of records by physically moving them into order, and the merge then moves every record again into the final listing. The records are large, so each one should be moved only once on the way to the final listing. The order must stay exactly the same.

Today ArrangeShare calls ArrangeFileRange on each share's Items. That computes an order and then moves the records into place along the permutation's cycles, and it returns the count kept. ListInShares then builds TArrangedRun entries holding the items and that count. The merge copies or moves each kept record into the listing, so every record moves twice. The sorting core already works as an index permutation (NameOrder, and the key sort that becomes ModeOrder) applied at the end through the cycle walk. I can therefore stop before that last step: ArrangedOrder returns the permutation and writes the kept count through its `kept` reference, and the share stores the permutation as Order. TArrangedRun gets an Order pointer, and its indexing goes through it when set, so the merge reads records in place and moves each one once. Runs built without an order still index directly.

The case of one run (or none) is the edge case. There is no merge there, and the code currently just moves the vector and truncates it, so the records must be put in order first. I look up the share with Kept > 0, apply its Order with ApplyFileOrder (now public), then move the items and resize to Kept. Applying the whole permutation matters because the kept items must lead. A test should check that merging runs by order matches merging moved runs and the whole arrangement, for several part counts. It should also check that ArrangedOrder's kept count equals the count from ArrangeFileRange.